When the player quits the game while connected to a server, the client exits without telling the server it is leaving, and the background network receiving thread may still be running at shutdown. Quitting should cleanly leave the server first so other players see the departure and exit is orderly.

Right now ScreenManager::quit just forwards to Game::getInstance()->quit(), with no regard for networking. If a ClientManager session is live, the server never gets a leave notice and presumably only notices via timeout. The receiving thread is probably still alive when the process tears down, which risks a crash or a hang on exit. ClientManager is a singleton with a connected flag and a disconnect method, so the simplest fix is to check connected in quit and call disconnect before handing off to Game.

I'm putting this in ScreenManager::quit rather than in every screen's quit button, so every quit path that goes through it is covered. I guard on connected so an offline game doesn't attempt a pointless disconnect. I still need to confirm that disconnect sends the leave message and joins the receiving thread synchronously. A test should check that quitting while connected produces a disconnect exactly once and that quitting offline doesn't touch the network.